The status poll's time limit for the answer is meant to cover everything up to the status line, name look-up included. When the system's resolver hangs on a host name, the poll waits far longer than that limit, and repeated polls against the same stuck name can pile up work. The look-up should end with the answer's limit and report the usual "no answer in …" text. Polls arriving during a stuck look-up should share it rather than start their own. Failed look-ups should name the host, and IP addresses should never be looked up.

Today `get` resolves the host with asio's `tcp::resolver::async_resolve`. A `steady_timer` set to the answer's deadline sets `resolve_late` and calls `resolver.cancel()`, and the code returns `answer_late`. That looks bounded, but asio probably runs the system's blocking look-up on a private thread that cancelling does not interrupt. The handler, or the teardown of the resolver and `io_context`, then waits for that call to return. So the limit holds only when the system resolver cooperates. Every poll also starts a fresh look-up, so a name that hangs can leave one stuck thread per poll.

I want the wait and the look-up to be separate things. The look-up runs wherever it runs. The caller waits only until its deadline and then leaves without joining anything. That calls for a `NameResolver` object whose `resolve(host, deadline)` returns an empty optional when the deadline passes. A value holds either the list of addresses or an error text. The object keeps track of running look-ups, so a second request for the same name attaches to the one already running. `http_get` takes it as a third parameter that defaults to `system_name_resolver()`. The poll keeps calling it as before, and tests can hand in a resolver built on a scripted look-up. I prefer this to tuning asio's resolver because the problem lies in the blocking system call itself, which no cancel can reach.

In the client, the new `endpoints_of` handles the look-up before the `io_context` is built. An IP literal becomes its endpoint directly and never reaches the resolver. A name goes through the resolver with the same `deadline` computed from `limits.answer`. A timeout gives `answer_late`. A failure gives "adresse « host » introuvable : " followed by the resolver's text. Returned strings that do not parse as addresses are skipped. If none parse, the error reads "aucune adresse IP". The connect then takes the endpoint vector, and the `steady_timer` include goes. The header comment changes from "resolution" to "look-up" and says that the wait ends with the answer's limit whatever the system does.

Edge cases: the deadline is taken before the look-up, so time spent waiting on it comes out of the connect and header budget. A look-up that finishes after its waiter has given up still has to serve later requests, so its result must outlive the caller. A second caller with a shorter limit, such as 500 ms, must time out on its own deadline while joined to the same look-up.

The tests use a lookup that blocks on a shared future, capped at 60 s so a broken client cannot hang the run. It counts how often it starts, and its destructor releases it. The first call uses the default limits and must fail with "aucune réponse HTTP en 3 s" while the look-up is still held. That proves the wait did not depend on the look-up ending. A second call with 500 ms limits must fail with the 500 ms text, with the start count still at one and no request reaching the scripted server. After release, a third call must succeed with status 200, and the server must have seen exactly one request.

A second test gives a lookup that always fails and checks the full error text. It then checks that a request to 127.0.0.1 succeeds without calling the lookup again. In the poll tests, I add a case where a never-ending resolver still yields "Driver injoignable : aucune réponse HTTP en 3 s".